Every list and checkbox on the door panel common-settings form goes through one shared slot, so a single edit can touch fields it did not change. An empty list, or a field the model does not allow, can also overwrite stored values. Each control should write only its own field, and only when the model permits it.

Today the widget builds one list of all its combo boxes with AllLists and hooks every one to OnComboBoxParameter_CurrentIndexChanged. The two checkboxes share OnCheckBoxParameter_Changed. These are string-based SIGNAL/SLOT connections made through AddEditConnection. A shared slot does not know which control fired, so the edit cannot be tied to a single field. I will give each combo its own connection made with AddFieldEdit, bound to the matching CommonSection setter, with an optional writable predicate. The three video-quality lists check Is_VideoQualityDisabled, and the system language checks deviceLanguageEditable. StoreSelection does the write, and CheckParametersChanged runs afterwards whether or not anything was written.

I am choosing a setter pointer over a per-combo switch inside one slot. The list of controls and their fields then sits in the constructor, and the slot declarations can go. AddListEdit is a template because the setters may take different value types. The checkboxes get their own named handlers. The PADO/PEMO widget gets the same treatment. Tests should confirm that a combo with no selection leaves its stored value unchanged, and that a blocked field such as video quality is not written but still triggers the changed check.